The header comment of the serial-device line tells too little. It says nothing of how long a break is held, how often the modem inputs are read, or what state DTR and RTS are in at open and reopen. It does not mention the pulse Linux puts on them, or how received breaks and errors reach the UART. It also leaves out what a device can really hold of a setting. Users need these stated to know what to expect from real and pty devices.

The comment at the top of the file says of the line's settings and signals only that the line is raw, that SetFormat applies rate, frame and break, that DTR and RTS follow SetModemOutputs at once, and that CTS/DSR/RI/DCD come back from Inputs. The behaviour around it now goes further. Inputs are sampled every kModemPollNs, and a break lasts as long as the UART holds it. DTR and RTS stay low from the open until the program first sets them, and a reopened device gets them as last set. Linux raises both when it opens a device whose rate is not 0 and when it leaves rate 0. The line restores them at once after either, which still leaves a short pulse that nothing in user space can avoid, and I want that stated plainly rather than hidden. Received breaks, parity and framing errors come marked by the kernel through MarkedInputDecoder. Which error it was is told by the driver's counts where it keeps them, via ClassifyMark.

I also want the comment to state what Carriage reports. That is what the device actually holds of rate and frame as read back, whether it has modem lines, and whether it takes a break. A pty slave holds 8 data bits without parity, and a driver without CMSPAR has no mark or space parity. A driver that accepts a setting and does something else cannot be detected. The pty header and the shared-line header move with this, so the wording must agree with them. Tests should probably pin the DTR/RTS restore after open and after leaving rate 0, the mark decoding, and Carriage on a pty.